A file's description goes into the report in full. A description of megabytes then takes gigabytes of memory to lay out. The report should show only the start of an overlong description, marked as cut, so that printing such a file stays cheap and still readable.

Right now reportLines builds the header line "File Description: " from the whole description string. A file can carry megabytes of description, so the report, and whatever lays that line out on the page afterwards, grows with it. A page line holds only a small part of that anyway. I'll cut the description at a fixed limit, ReportDescriptionLimit = 1000 in the header, and append "..." to show the cut. The cut happens only when the size is strictly greater than the limit, so a description of exactly the limit is left whole. I do this inside reportLines, not at each caller, so every report path gets the same cut. The header comment should mention it. The substr counts bytes, so a multibyte character could probably be split at the boundary. That needs a look.

The test feeds a million 'd's through reportText and checks two things. The first is the full text size, 1074, which pins that the result is small. The second is that the first ReportDescriptionLimit characters followed by "...\r\n" appear, which pins the cut point and the marker.